When the encoder refuses a setting from the function options or the hyper panels, its message is often hard to use. It gives no dialog name. For a byte that packs several flags, it lists raw record names such as "TxSpread SetupLock MicLock …" instead of the one bad flag. It cannot tell apart controls that share a caption, and it shows code names for settings no dialog displays. The message should name the setting as the user finds it: the dialog, the caption, which column or list if needed, or plain words for hidden settings. This must work in English and Chinese.

Today EncodeFaultText has three parts. It starts from a place text looked up in PlaceText and always replaces "%1" with the fault number. It appends the separator only in that branch. It then takes the field from the caption id, using OptionText or LangText, and falls back to the raw record field name. The options encoder leaves the place as None. For its packed flag bytes it passes caption 0 with a field string that concatenates every bit's name. So the user sees no dialog name, and gets a list of identifiers for one bad value.

To name the dialog, I add Options and Dtmf to EncodePlace. The options dialog already has a caption in the language file (id 1701), so for Options I read that with LangText rather than duplicating its words. Its row in the kPlaces table stays empty and exists only to keep the table indexed by the enum. The DTMF dialog's caption is "DTMF" in both languages and has no "%1". The unconditional find/replace would then fail, so the replacement must only happen when "%1" is found. I move the separator out of the branch and append it whenever out is non-empty. That covers both the language-file caption and table texts without a number.

Two extra fields on EncodeFault carry the rest. The first is words: a pair of plain phrases for a setting no control shows, such as transmit spread or the hyper display mode. When set, it replaces the caption entirely. The second is which: a qualifier for controls sharing a caption. It goes in brackets after the caption, with ASCII brackets in English and full-width ones in Chinese, giving "VFO (Right)" or "Display Mode (second list)". I attach the qualifier only when the caption resolved to a non-empty text. If the caption is missing, the raw field name shows without a dangling bracket.

I could add these phrases as new caption ids in the language files. But the settings aren't in any dialog, and the phrases must exist in both languages regardless of which file is loaded. So I declare them as LangTable constants in a fault_words namespace. The encoders can then point at them.

The options encoder then needs per-bit naming. The two flag bytes are built flag by flag, each checked for 0 or 1 and named on its own before the check, so a failure names exactly that flag. The fault's place is set to Options. The hyper encoder probably needs the same treatment for its columns and hidden words, and DTMF timing held among the options should name the DTMF dialog.

Tests should check both languages for each kind of case:
- a shown option flag;
- a flag in the first packed byte;
- a hidden flag named in plain words;
- the unlabelled second list with its qualifier;
- a DTMF value reported under DTMF;
- a hyper list naming its column;
- a hyper check box;
- hidden hyper words and flags.